Two number-theory outputs are wrong today. Divisor listing from a factor text treats every base as a prime, so a text with a composite base such as "6*2*3" or "4^2*2" gives a wrong divisor list and sum. The composite base should count as its primes, so each divisor appears once. Separately, a fraction whose exact decimal runs past 18 places, such as 1/1048576, is printed in full. The 18-place limit should hold for terminating decimals too: report it in a message box and return "n", as an over-long repeating block already is.

The divisor routine reads each base and exponent from the factor text and adds the exponent into a map keyed by the base as written. With "6*2*3" the map holds 6, 2 and 3 as separate "primes", so 6 comes out both as itself and as 2·3, and the list and sum are wrong. "4^2*2" has the same fault, because 4 is not recognised as 2². I want each base with base > 1 and a positive exponent passed through factorize64, and each prime's exponent multiplied by the written exponent before it is added. Both the multiplication and the addition need overflow checks that return nullopt. Base 0 is already rejected before this point, and factorize64(0) gives no factorization in any case. The tests pin this down: "6*2*3" gives the nine divisors of 36 summing to 91, and "4^2*2" gives 1+2+4+8+16, which is 31.

BunToJunS already refuses a repeating block longer than 18 places, but it lets a terminating decimal of any length through. That is why 1/2^62 produces its long exact expansion. I am adding a terminating-too-long outcome to the RepeatingDecimal result, probably decided from the count of 2s and 5s in the reduced denominator. BunToJunS shows it in a box with its own text, which says the decimal part exceeds 18 places. I could print more places instead, but the 18-place ceiling is the one the repeating case already uses, so the two should match.

The tests fix the boundary. 1/262144 is 2^18, exactly 18 places, and is still shown. 1/524288, which is 2^19, is refused, and so are 2^55 and 5·2^40. Each refused case returns "n" and produces exactly one box with the new text. The old exact-beyond-18 rows go. The conversion path that cuts decimals to "u" still needs a look, to make sure it does not rely on the full text.